Asking the render tool to write its output to standard output by name does not work. `-o /dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` are all links, and the writer replaces a link rather than writing through it. So instead of printing the page, it tries to rename a file over the system's own entry. The same happens with a user's link to `/dev/null`, and `-o -` is not read as standard output at all. These names, and links that lead to a device or pipe, should be written to as streams and left in place. Private (owner-only) files must still never be sent to a stream.

Today `WriteFileReplacing` runs `lstat` on the name and writes into it only when the name itself is a FIFO, character or block device, or socket, and the mode is not `OwnerOnly`. Everything else gets a fresh file renamed over it. `/dev/stdout` and the `/proc/self/fd/N` entries are symlinks, so they fall into the replace branch. The tool then either fails or, with enough rights, swaps out the machine's link. A plain user link to `/dev/null` is clobbered the same way.

I handle this in two steps. First, when the mode is not `OwnerOnly`, I recognise the descriptor names directly: `/dev/stdout`, `/dev/stderr`, and `/dev/fd/` or `/proc/self/fd/` followed by digits. For these I write to that descriptor with `WriteAllTo`, which still needs a check that it writes everything and reports failures under the path. Opening the path instead would misbehave when descriptor 1 is redirected to a regular file (it would then be replaced) or to a socket. I accept only a non-empty run of digits no longer than six characters, which keeps `std::stoi` in range. Second, for other links, I follow with `stat`. If the target is a device or pipe, I write into it. A link to a regular file, or a broken link, is still replaced as before. `OwnerOnly` skips both steps and keeps the old rule.

Elsewhere, the header comment needs to describe the new behaviour, and `ParseRenderCommand` should map `-o -` to no output file, meaning standard output. Tests should pin down several things. `-`, `/dev/fd/1` and `/proc/self/fd/1` should all print the same page as the default. A link to `/dev/null` should survive a run. `/dev/stdout` should be tried inside its own mount namespace, so a fault cannot touch the real one, and it should still be a link afterwards.